Printing photos always starts on A4, even in the US and elsewhere Letter is normal, and when the locale's paper setting asks for Letter or Legal. US users get wrongly scaled pages and PDFs. Printing should start on the default printer's paper, or, without a printer, on the locale's usual paper.

Right now MainWindow::startPrint gives the QPrinter a hard-coded QPageSize::A4 before it reads the paint rect and dpi. The printable area and all photo layout then follow from that A4 page. For a PDF, or wherever Letter is the norm, the page is the wrong size. I want one function that returns the starting paper: the default printer's paper if there is one, else the locale's. The locale part is a separate pure function, UsualPaper, that takes the LC_PAPER size in millimetres plus the QLocale measurement system. Keeping the environment lookup outside it lets a test drive every combination. Any LC_PAPER size wins. With none, US measures give Letter, and both metric and ImperialUK give A4.

The test should cover four things. Empty size with each of the three measurement systems. A 216×279 size under metric giving Letter. A 210×297 size under US measures giving A4. A 216×356 size giving Legal. The test compares ids, so millimetre sizes must snap to the standard page. How the real LC_PAPER value is read probably still needs a look.